The DIMOB income statement counts only the full-month rent event as gross rent. Receipts for a lease's first and last month carry proportional rent under the office's proportional-rent event, so that rent is left out and owners' reported income comes out short. Count it as rent when the office has configured that event.

Today the DIMOB run reads CODIGOEVENTOPROP, CODIGOEVENTOADMIN and CODIGOEVENTOIRRF from EMPRESACONFIGURACAO. Its query keeps owner-side receipt entries only under those three events. The receipt builder now posts a partial month's rent under CODIGOEVENTOALUGPROP when the office sets it, so those entries never reach the statement. A property whose only rent in the year is proportional gets no statement at all.

I'll read CODIGOEVENTOALUGPROP alongside the others, defaulting to -1 the way the fee and IRRF events do, so an unset value matches nothing (event codes are positive). I'll add it to the IN list and add its value to Bruto next to eventoAluguel. A separate total isn't needed, because DIMOB reports it as plain gross rent. The header comment at the top of this file describes the amounts, so it has to name the new event and say that leaving it unset falls back to the full-month event only. The binding order has to follow the position of the placeholder. The test should check both cases: with the event named, a June receipt holding proportional rent produces the statement, and with it null, no statement appears.